The simulated switch's fault plan cannot yet cover three misbehaviours that real hardware shows. An answer can stop partway through, after a chosen number of bytes. A device can keep sending bytes forever. A write can be acknowledged while the switch quietly keeps its old settings. Without these, the client's handling of such devices cannot be tested. The cut case needs a byte count written in the rule, such as `cut:7`.

Right now `FaultPlan::faultFor` returns only a `Fault` enum value, and `FaultFromName` maps a fixed name to that enum. A cut fault needs a number to go with it, the byte count, so a bare enum is not enough. I could add a separate lookup for the parameter. That would split rule matching in two, so instead `faultFor` hands back the whole matching `FaultRule`, with `Fault::None` left in a default rule when nothing matches. `FaultFromName` then returns a `FaultRule` holding `cutAfter`, and it rejects counts outside 0..255. `FaultName` turns a rule back into text, so it has to build the string "cut:N".

Every caller has to read `.fault` from the result now. That includes this test file's `RulesPickMessageChannelAndAttempt` and the simulator's `respond`, where Cut trims the reply, Flood sets a flag, and KeepOld restores the state the switch held before answering. The existing test should keep pinning down that rules pick by message, channel and attempt, with only the `.fault` access changed. New tests should cover a `cut:N` round-trip, a bad count being rejected, and the new faults taking effect.